The simulator's GUI test suites each repeat the same per-suite and per-case setup and teardown. Each one sets the settings program, hosts the test CAN bus master, opens a debug log in a private temp folder, and later closes the log, resets the CAN interface and clears the settings store. Several files also carry their own copies of small helpers, such as the J1939 signal filler and the seeded random-byte generator. These copies can drift apart and make every new suite longer than it needs to be. I want all suites to share one definition of these steps, with no change in behaviour.

Today the typed-values test, like the menus, replay, J1939 main window, Excel link and settings block tests, sets up its fixture by hand. initTestCase calls SetSettingsProgram with "VEXAsimulate", builds a test::TCanMaster on test::TestBusUrl() and verifies it is connected. init makes a fresh ScriptedUserInteraction and opens the debug log in PrivateTempFolder(). cleanup closes the debug log, resets the CAN interface and drops the interaction. cleanupTestCase clears and closes the settings store and releases the master. These lines are the same in every file. The J1939 window and Excel tests go further and write the virtualcan plugin and interface settings inline, call ReadCanSettings and set CanActive, while the others already use test::UseBus.

The typed-values file also defines its own J1939Signal. It fixes priority 6, source address 0 and the standard format, then sets the PGN, byte offset, size code and a raw range from 0 to rawMax. The settings block test has a similar local copy of RandomBytes, seeded with 85. Both are helpers that more than one suite would want.

I will move these pieces into the shared test support. That gives test::HostTestBus(master_) for the suite start, test::OpenCase(interaction_) and test::CloseCase(interaction_) for each case, and test::EndCases(master_) for the suite end. The J1939 filler becomes test::J1939Signal in its own header, and RandomBytes gets its own header too. The shared J1939Signal takes the priority as an explicit argument rather than hiding it, so both calls here pass 6 and the channels come out as before. That is the only signature change. The other fields keep the same order and meaning: PGN, byte, size code and raw max. I prefer helpers that return bool and are wrapped in QVERIFY at the call site over helpers that verify internally, because QVERIFY has to run inside the test slot to abort it.

Order matters when the helpers are built. Teardown has to keep closing the debug log before resetting the CAN interface and before releasing the interaction. The window is still reset in each test's own cleanup before CloseCase, so the CAN thread is gone before the interface is reset. EndCases must still clear the settings store before closing it and only then release the master. For the Excel test, the spreadsheet settings are now written after UseBus. The old code cleared the store first. I need to check that UseBus or OpenCase still clears the store, so no settings leak from the previous case, and that UseBus does not wipe the spreadsheet keys written after it.

Once the helpers exist, the TempPaths and DebugLog includes drop out of these files, and <random> drops out of the settings block test. I still need to confirm that nothing else in each file uses those headers before removing them. Any other suite with the same boilerplate should be switched over in the same pass.

For tests, the existing suites are the check. The typed-values cases must still get back the raw value each typed value stands for on the two J1939 analog inputs. Those are PGN 61444 with raw max 64255 and PGN 65262 with raw max 250, both at priority 6. The J1939 window and Excel suites should still find the virtual bus active without their inline settings. Running all suites back to back in one process would show whether a case leaves state behind.